The duty bar charts plot each band's share of operating time, but the "WordLabels" table has no translatable label for a time-percentage axis. Only "Flow (%)" exists. The axis needs a proper "Time (%)" label that can be translated, including into German, like the other chart labels.

The labels table is a constexpr array of QT_TRANSLATE_NOOP3 entries in the "WordLabels" context. Each entry has a source text and a key, for example "Flow (%)" with Flow_Word. There is nothing for a time axis. The duty charts probably need one, since they show one bar per band as a percentage of time. I am adding the entry "Time (%)" with the key Time_Word, placed right after Flow_Word so the axis labels stay together. I am not reusing the flow label or building the text at runtime, because that would skip translation.

The string-table test has to follow. Its expected-text list needs the new key, and the count for the labels table goes from 32 to 33. That check pins the table's exact size, so it catches a missing or extra row. I am also adding a German check that Time_Word translates to "Zeit (%)". The German translation file probably needs that entry too.